A number that a parameter's device record cannot hold, such as a damping of 40000, currently shows in its field with no flag. The record quietly keeps its previous value, so Download sends a stale setting. Such a field should be flagged, and Download should refuse it as missing information.

Today the text-change handlers in MrFields and DravionFields call StoreInt or StoreSingle and, outside the flow pair, clear the field's marker whatever the result. They ignore the bool those calls return. If the text overflows a 16-bit int or a float, the record keeps its old value but the field looks accepted. CheckMissingFields only tests for empty text, so Download goes ahead with the stale value. The fix is to use the result of the store call. I add small helpers that flag or unflag based on it. I also check "fits the record" inside CheckMissingFields, because a value loaded before any edit still has to be caught when the user downloads.

Edge cases: the flow pair clears both flags together only when the high end exceeds the low end, so an oversized flow value has to be flagged after that pair logic runs. Spg applies only when its field is visible. In the MR transfer test, I set damping to 40000 and expect the marker to show, nothing to be sent, and the "Plese enter missing information" dialog to appear. The later out-of-range 120 case should still reach its range message.